When many left-aligned floats sit in a row, each one placed to the right of the one before, the indent manager keeps a separate left-edge record for every float. Only the outermost record still decides where text may start, but all the older ones are kept and consulted on every lookup. With thousands of small stacked floats, the record list and the layout cost grow for no benefit. Redundant records should be dropped so that only the records that still matter remain. Float positions, the left edge and the document height must stay the same.

Today, placing a left float (PlaceFloat) pushes a new entry into IMgr.L, and nothing removes older entries that the new one fully covers. When a float lands right next to the previous one, its record's X lies further right, and it probably reaches at least as far down. The older record then cannot affect any edge query again. It still costs a scan each time the left indent is looked up, and every float adds one more. So a long run of floats in a row makes layout slow, and the list keeps growing.

I want to drop a record when a newly added one makes it redundant: the new record's edge is at least as far in and it extends at least as far down. I prefer this to capping the list or collapsing records by some heuristic, because it cannot change any answer the indent manager gives. A record that is still the deciding edge for some band of Y must stay. Only records that are fully shadowed go. The edge cases are a new float that is shorter than an older one, where the older record must be kept below the new bottom, and a float that wraps to a new row after a clear. Right floats need the same treatment on their own list, which I still need to check.

The test places 2000 left floats, each 10 wide, each in its own section, then a paragraph "x", and lays them out at width 100. It pins down four things. Only one record remains. Its X is 2000 * 15, so the size of each step is visible. The last float's FloatX is 1999 * 15, so the positions are unchanged. The document height is 22. While I'm in the test file, I also bring a few lines into line with the project's formatter.